The viewer tests keep a separate test for the case where the display image cannot be allocated, although it is really the first step of start-up. It should become part of the start-up test: if the image is missing, there is no main window, the operator sees only the out-of-memory message, and the card is never touched; otherwise the card loads in order as before. The suite should stay just as strict but be shorter, with each test telling one complete story.

Today `ImageThatCannotBeAllocatedEndsTheProgramCleanly` builds a `ViewerApp` whose image factory returns an empty `std::unique_ptr<DisplayImage>`. It checks that `MainWindow()` is null, that `op.messages` holds only `kOutOfMemoryMessage`, and that `card.log` is empty. `StartUpLoadsTheCardInOrder` then covers the normal start-up with the same fixture pieces: `store`, `driver`, `op`, `clock` and `card`. Both are about what happens at start-up, so I am folding the failed case into the front of the start-up test and renaming it `StartUpNeedsTheImageThenLoadsTheCardInOrder`.

Because the fixture is shared, the failed app's effects carry into the rest of the test, and I have to account for that. The card log stays empty, so the later checks on `card.log[1]` still point at the same entries, and checking `card.log.empty()` first proves that. The operator's messages do not reset. The out-of-memory message stays at the front, so the last expectation has to list both messages in order: `kOutOfMemoryMessage`, then "DownLoad Fehler: #5 (3 Versuche)". That also pins down that no start-up between the two adds a message of its own.

I am not resetting `op` in the middle of the test, because keeping the whole message list makes the test stricter. An unexpected extra message anywhere in the sequence will now show up. The separate test goes away, and none of its checks are lost.